The caption texts of the two languages ("it" and "uk") are reached through a separate lookup for each kind of text (lock word, credit line, language name, field labels, lock hints), and every call passes the language code again. Each caller has to handle "unknown code" on every single lookup: optional results, empty strings for bad label indexes. I want one place that answers, by exact code, whether a language exists and gives all its captions together, so unknown codes are handled once and the UI stops converting optional texts.

Right now `lang` offers LockText, CreditText and LanguageName returning `std::optional<std::string_view>`, LockHint taking a `Kept` value and a code, and LabelText taking an index and a code, returning "" for an unknown code or an index outside the range. The window code carries two `fromUtf8` overloads just to turn these optionals into QStrings, and the test suite has its own `q` helper for the same job. The unknown-code check is therefore repeated in every lookup and at every call site, and the existing test has to check each lookup against each bad code separately.

I'd rather have a single lookup by code that gives back a pointer to that language's whole set of captions, or null when the code is not one of the two. The texts inside can then be plain C strings, with the labels held in an array indexed directly. That way the unknown-code question is asked once, by whoever switches language, and the rest of the code reads fields with no optionals. The per-index range check of LabelText goes away; callers index within the label array, and any call site that might pass a computed index probably still needs a look.

The test should then pin two things: a known code yields the right captions (the Italian lock word "blocca", the English label at index 3 "Print resolution [DPI]"), and every near-miss code yields null: wrong case "IT" and "Uk", leading or trailing spaces, the empty string, "en" and "ita". Matching stays exact and case-sensitive.